The account-import window gives callers no way to learn how an import ended. The outcome of `importAccounts` stays inside `runImport`. Tests and scripts that drive the window the way a person does (pick an office, Enter, choose the mode, browse, Ok) cannot check whether the workbook was imported, refused, or failed on an error. That outcome needs to be observable after the run.

Right now `runImport` keeps an `ImportOutcome` as a local, initialised to `Reset`. It assigns it from `importAccounts` inside `app::runHandler` and then uses it only inside the window. Nothing outside can read it. A local starting at `Reset` also cannot tell "ended as Reset" apart from "threw before importAccounts returned". So I'll keep a `std::optional<accountimport::ImportOutcome> lastOutcome_` member with a public `lastOutcome()` getter. `runImport` clears it on entry and sets it only once `importAccounts` returns inside the handler. An error path then leaves it empty instead of showing a stale or default value. The header needs `<optional>` and the accountimport work header for the type.

I also want a free `importThroughWindow(window, office, replaceMap)` that does the person's steps. It selects the office, presses Enter on it, clicks `kNew` when replacing the map, then clicks browse and Ok. It returns `nullopt` if either click is refused, and otherwise returns `lastOutcome()`. Tests should pin down three cases: a refused click gives `nullopt`, an error thrown inside the handler gives `nullopt`, and a second import after a failure does not report the earlier outcome.